While a novel downloads, the main window gives no sign of how far along it is or how many chapters failed. The bookshelf also doesn't refresh when a novel's chapters change. The window should show chapter progress beside the status line, for example "12/120 章（失败 2）", and keep the shelf up to date. That way the reader can tell whether a download is moving, finished or partly failed.

Today CMainWindow's WindowPort side can append a bookshelf item with the given text, but it has nothing for reporting download progress. It also has no hook for saying the shelf as a whole changed. I'll add two overrides, ShowDownloadProgress(done, total, failed) and BookShelfChanged(). Both run on the GUI thread through OnGuiThread, because the download job calls them from its own thread. The shelf refresh reloads from the file, so that item counts come from each novel's index. For the same reason AppendBookItem can reload the shelf instead of trusting its text. The progress display is a QProgressBar at the right end of the status line's row, and the status text keeps the rest of the row. It starts hidden, and LayOut has to place it.

The edge case is what happens after a download finishes. A finished count should stay visible until the view mode changes or the next download reports. So SetViewMode hides a finished bar only when the mode actually differs, and the hiding goes in a private helper next to a private setter. Tests should check the text format, including leaving out the failed part when there are no failures. They should also check that the bar stays visible after finishing and hides on a view switch. Finally, they should check that BookShelfChanged called from a job thread updates the tree.